Every lookup, insert and removal in the hash table finds its bucket by taking the key's hash modulo the bucket count. That integer division sits on the hot path of every operation. We want bucket selection to be cheaper. Every key must still land in exactly the bucket it lands in today, hash modulo bucket count, for every 32-bit hash and every valid bucket count.

Today bucketOf computes hash_func(key) % nbuckets. nbuckets is fixed at construction, at least 1, and stored as uint32_t. Because the divisor never changes, I can precompute a 64-bit magic value once in the constructor, ceil(2^64 / n), written as UINT64_MAX / n + 1. Then Lemire's fastmod gives the remainder with two multiplications: take the low 64 bits of magic times h, multiply by n in 128 bits, and keep the high 64 bits. This is exact for 32-bit hashes and 32-bit divisors. For n = 1 the magic wraps to 0, which correctly yields bucket 0. Forcing a power-of-two bucket count or masking would change where keys go, so that is out.

The 128-bit multiply needs __int128, so I guard it with __SIZEOF_INT128__ and fall back to the plain modulo elsewhere. I add an assert that the fast path equals h % nbuckets, which debug builds check on every call. The header needs a new modmagic member next to nbuckets. It is initialised to 0 in the initialiser list and set after the zero-bucket fatal check, so the division never runs with n == 0. A test should use an identity hash with extreme values, including 0, 2^31, UINT32_MAX - 1 and UINT32_MAX. It should run them against bucket counts such as 1, small primes, 65537, 999983 and 2^20. For each count it should check that iteration order matches grouping by h % n with the newest entry first, and that every key is still found.